Every redraw of the quote view computes the two exponential averages of the closes one after the other. Each call allocates a new array. The screen redraws often, and this is slow. The averages should come out faster, with exactly the same values, view bounds, filled ranges and error reports as now.

Today PrepareQuoteView calls calcEVGfunc twice on st.QuoteClose, once with st.EvgPeriod1 and once with st.EvgPeriod2. Each call returns a fresh vector that is assigned to st.varEVG1 or st.varEVG2. So every redraw allocates and zero-fills two arrays. It also runs two serial recurrence chains, each step waiting on the one before it. Both series use the same input and the same view, so one pass over the data can advance both chains together and let the processor overlap them. I plan a paired entry point that takes the two periods, the two output vectors and the two FilledRange pointers as arrays. It writes into the existing st.varEVG1 and st.varEVG2 storage instead of returning new vectors.

Start and Eind are passed by reference and can change. Eind below zero resets to 0, and Start at or past Eind widens to 0. The second call sees the values the first call left behind. The paired routine must reproduce that order, and it must issue the same messages and reports in the same order when the input is too short or st.Fout is set. A test should compare the paired results against two sequential calcEVGfunc calls across short, empty and mismatched-length inputs, and cover the outputs, Start, Eind, the filled ranges and any reports.